The main screen gives no account of the tag reader. The operator cannot see which port it is on, that none was found, or that it was lost. There should be a place on the main window's status line that reports the reader's state.

How a reader's raw text becomes the Current ID is also decided inside the main window. Reader status messages are cleared there and the prefix is trimmed there, so the rule cannot be reused or tested alone.

Separately, at start-up the window can sit blank while a slow database server is first contacted. "Establishing database connection..." should be visible before that wait begins.

Today rawTagChanged does three things. It checks the text against a local isReaderStatus list (" No ID Found", " LOOKING", " Low Battery", "AVID/FECAVA/ISO") and clears the Current ID box on a match. Otherwise, when Include Prefix is checked, it copies the whole text. When it is not checked, it keeps the right 10 characters. That rule belongs to tag entry, not to the window. I am moving it into a shared TagText::shownId that takes the raw text and the prefix choice. The window then only sets m_txtPitCur2 from the result, and the anonymous-namespace helper goes away. The same status texts and the 10-character trim need to carry over exactly, and TagText's own tests should pin each status text to an empty result, plus both prefix settings.

For the reader's state, the header gains setTagReaderStatus. I create the label lazily, on first use. It gets the object name lblTagReader so tests can find it. It is added to statusBar() as a permanent widget with stretch 1. Creating it lazily means a window whose caller never reports a reader shows no empty label. The status bar only comes into being when it is first needed. Whoever opens the serial port still has to call this with the port, "none" or "lost" text. That wiring lives elsewhere and needs a look. I am also moving highlightTag below includePrefix so the file's order follows the header, where includePrefix now sits with the other setting getters.

The start-up blank window comes from startUp running StartupReadiness::readSettings straight after filling the combo boxes. If that reaches a slow server, the window gets no paint until it returns. "Establishing database connection..." is therefore not on the screen until the server answers. I repaint and then process events, excluding user input, so the operator cannot click into a half-started window.

All of this is guarded by isVisible(). Tests and callers that start up before showing the window should not be forced to paint. A test could check that after show() and startUp() the lblDbaseConnection label reads as expected. It could also check that setTagReaderStatus twice reuses a single lblTagReader label.